The latest-notes page lists thousands of notes, and each row still keeps its own stored values for its icon and its repair id, even though the rest of the row is already computed on request. Rows should hold no stored values of their own. The icon and repair id that views and clicks see must stay the same. This keeps memory per row down on long lists.

Today LatestNoteItem hands Note::severityIcon(severity) to the QListWidgetItem constructor and calls setData(Qt::UserRole, repairId). Both of these store entries in the base item's own list of values. Display text and the tool tip are already built lazily in data() from the fields the item keeps. So the icon, the id and an empty text are the only things each row still stores, and the id is duplicated, since m_repairId holds it already. With thousands of notes, that per-row storage adds up.

I'll keep the severity in a new int m_severity. data() will answer Qt::DecorationRole with Note::severityIcon(m_severity) and Qt::UserRole with m_repairId, and the constructor will no longer call the base with an icon or setData. One consequence is that severityIcon now runs every time a view asks for the decoration. That is probably cheap, but it is worth checking whether it builds a new icon on each call. Any code that reads item->data(Qt::UserRole) or item->icon() goes through data(), so it should see the same values as before. Any setData on these roles would have no visible effect now, and that needs a look. A test should check that a row returns the repair id under Qt::UserRole and the expected icon under Qt::DecorationRole.